The simulated board has no bench instruments. The profile can't describe a supply, meter or relay, and nothing on the board responds to what the console does with its serial ports. We want a simulated bench to run alongside the board, configured from a [bench] part of the profile. Its supply should draw more current for every simulated port the console has open. Its relay should put the loopback plug on COM1, or take it off, while the console runs, whenever COM1's far end is published. That lets bench-control code be exercised without real hardware.

Today the board builder calls AddSerialPorts, which walks kSerialPortNames. For each name it builds a simulated port, a loopback, a device or nothing, as the profile says. Each port goes into board.serial_ports and board.running_parts, and the function returns nothing. Once the port is moved into running_parts the builder has no handle on it. A bench that needs to know which ports the console holds, or needs to switch COM1's plug, has nothing to work with.

I'll have AddSerialPorts return a vector of shared_ptr<SimulatedPort>, sized to kSerialPortNames and indexed the same way. Slots stay null where no port was made, so index 0 is always COM1. The port is copied into running_parts rather than moved, and then moved into its slot. The board keeps ownership exactly as before, and the bench shares it. A new StartBench step takes that vector, fills in the bench wiring and pushes a SimulatedBench onto running_parts. It will probably keep state in the sandbox through the new ReplaceFile and RemoveFile. I could instead have the bench look ports up through board.serial_ports. That only holds console sides, though, and the bench needs the far-end controls SimulatedPort now offers: ConsoleSideOpen and a SetLoopbackPlug guarded by a mutex.

The relay rule needs care. Only a far end that is published can take a plug. That means placement kSimulated or kLoopback, never the modem, a device or an absent port. So the relay callback is set only for those two placements, and only when COM1's slot is non-null. Its starting state, loopback_plug_in, is true only when the profile already puts a loopback on COM1. The callback captures the shared_ptr, so COM1 outlives any late relay command. SetLoopbackPlug can throw std::system_error. I need to check whether SimulatedBench catches that or lets it reach its worker. The open_ports callback counts non-null lines whose console side is open, and it owns the vector by moving it into the lambda. The bench also takes shared.modem_power. I expect it drives the supply from that, but I'll confirm in the bench itself.

Elsewhere, BoardSettings needs a bench member parsed from [bench.supply], [bench.meter] and [bench.relay]. The unknown-setting message has to list [bench]. The profile tests also pin the range and type refusals, for example extra_load_a at most 10 A and answer_delay_ms at most 60000. The example profile should give the meter a 50 ms answer delay. The SimulatedPort header comment should say the plug can be switched while the console runs. The call site in BuildBoard stays inside the try block, so a sandbox failure while the bench starts still becomes a BoardError.

Tests should check several things. With COM1 simulated, a relay command publishes a loopback that echoes the console's writes, and taking the plug out stops the echo. With COM1 set to the modem or a device, the relay has no effect on the line. Opening and closing simulated ports changes the supply's reported current by the configured extra load. Absent ports never count.